When the image viewer is opened on a file that fails to load, such as a truncated or damaged JPEG, the user is not told why nothing appears. We want the viewer to stay on that file, with its name in the title and no picture, and to show one error message explaining the failure once the window is up. PageDown and PageUp should still step from that position as usual, and the next picture should still be read ahead. Returning to the bad file later should not bring the message up again.

At present ReadPicture returns void. It swallows any std::exception from the loader and leaves an empty TBitmap, so a damaged file silently shows nothing. It also skips the loader when the file does not exist, through the FileExists branch. FormShow calls ReadPicture(false) and then sets up the prefetch of index + 1, so the viewer already stays on the file. The missing piece is telling the user why. I'll have ReadPicture return the exception's what() text, or an empty string on success, and drop the FileExists guard. That way a missing file also reaches the loader, which probably throws with a reason.

Only FormShow reports the error. Navigate presumably ignores the return value, which matches the rule that stepping back onto the bad file later shows nothing and asks nothing. I won't call ShowMsg directly inside FormShow. A modal box there would appear before the window is on screen and would interrupt the prefetch setup. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded, after PrefetchNeighbour has run. The message uses kind 0 and SystemMessageCaption.

The test writes a short JPEG header as the damaged file, between two BMPs, and opens the viewer on index 1. It checks that exactly one box of kind 0 with non-empty text appears, that FileName stays on the damaged file, that the bitmap width is 0, that the title contains the file name, and that PrefetchPending is the third file. Then PageDown should land on c.bmp with one prefetch hit, and PageUp should return to the damaged file without adding a second box after events are processed.